The main window class carries a growing pile of public accessors, one per view (ratingsView(), stakesView(), regularsView(), combsView(), statsView()), plus rightTabs(), helpWindow() and stakeViewHooks(). They exist mostly so tests can reach inside, and each new view widens the main form's interface. I want the tests to reach the views, the right tab widget and the stake checks without the main form naming every one. The ratings view tests should also stop quietly narrowing QStringList::indexOf results into int.

Today the ratings view tests go through TFormMain members for everything. They call window->ratingsView() to get the view and its QTableView, window->rightTabs() to switch tabs or read a tab's caption, and window->stakeViewHooks().Check() to run the stakes check that fills the ratings. The same pattern runs through the regulars, stakes and help tests, with regularsView(), combsView(), stakesView(), statsView() and helpWindow(). Each of these is a reason for TFormMain to grow one more public method. The form's job is to host views, not to publish a typed handle for each one.

I will move the tests onto lookups that live outside the main form. One is a templated viewOf<T>(window) that finds the hosted view by its type. The others are a free rightTabs(window) and a free helpWindow(window). The stakes check becomes a call on the StakesView itself through its hooks(). This is why the file needs app/views/stakesview.h included: the check now goes through the StakesView type and no longer through a forwarding member on the form. I prefer one generic lookup to keeping the per-view getters and just marking them test-only. The getters would still have to be written for every new view, and the form's header would keep depending on every view type. The lookup helpers and the removal of the old members sit in other files, and those still need a look to make sure nothing outside the tests uses the old accessors.

In this file the edits are mechanical but spread widely. They touch the CheckedWindow fixture constructor and its view() helper, and rowsAfterTheCheckPass with its "Рейтинг" tab caption check. They also touch headerClickSorts with its selection checks, overlapChartOfSelectedRows, startUpOrderAndModeFromSettings with its column width and sort indicator checks, and emptyPrizeTableLeavesProfitUntested, which switches the tab and runs the check by hand. What each test asserts stays the same. Only the route to the objects changes.

While I am in here, I will deal with the places that feed names(model).indexOf(...) straight into selectRow or into a const int. With Qt 6, indexOf returns qsizetype, so those are silent narrowings that compilers warn about. I will add a small rowOf(model, name) that does the static_cast in one place and keeps -1 as the meaning of "not found". It goes in headerClickSorts, luckColumnsOnRequest and emptyPrizeTableLeavesProfitUntested. The one spot that only compares indexOf(...) >= 0 does no narrowing, so I will leave it as it is.

There is one edge case. viewOf<T> has to return the same widget that the tab widget holds, because the tests pass it to indexOf and setCurrentWidget on the right tabs. If the lookup ever returned a different instance or null, the caption check would fail against index -1, and the fixture would set no current tab. The fixture waits up to 20000 ms for the table to be visible with a laid-out header, so a different instance would show up there as a timeout, not as a crash.

No new test is needed. The existing ones already pin down the behaviour that matters, and they must pass unchanged. Those checks are: the "Рейтинг" caption, row count zero before the check, the selected names following their row across sorts, the sort order written back to the file, the overlap chart's modal title, the settings-driven column width and sort indicator, and the empty-prize hint tooltips. If any of them changes, the refactor has changed behaviour, not just access paths.